When the store cannot be written, because its file system is mounted read-only or the disk is full, quillday refuses to open it at all. That also blocks exporting, though exporting only reads. I want export to go ahead in that case, with a warning that names the store and says why it is read-only. Import must still fail, with a clear message naming the store and the reason. Any damaged items found during an export should also be reported on stderr after the summary line.

Today OpenStore takes only the app, calls Logon, and treats any success code as fine. On failure it prints "cannot open the store" with the default path and GetLogonFailure. Both modes call it the same way. The store layer is about to report an unwritable store as a success code, S_PIM_READONLY, with a reason string and the store's real path. If the command-line layer stays as it is, it passes that code through silently. Import would then open the store and fail at its first save with some lower-level error, instead of stopping early.

So I give OpenStore a bWrite argument. Import passes true and export passes false. When Logon returns S_PIM_READONLY and writing is wanted, I print "cannot write the store" with GetStorePath and GetReadOnlyReason and return false. For reading, I print the "open for reading only" notice and carry on, because SUCCEEDED still holds. I could have each mode check IsReadOnly after opening, the way the week printer does. But keeping the decision in OpenStore means the refusal happens before the importer is built. It also keeps the wording the same across the two modes. The existing failure message, which names the default path, stays as it is for real logon failures.

Export also gains a loop over exporter.Damaged(), printing each entry prefixed with the output file. I put it after the summary line and keep the exit status at 0, so partial damage reads as warnings. I should check that Damaged() returns readable lines.

Tests should pin down three things: import against a read-only store exits 1 with the "cannot write" message; export succeeds and prints the read-only notice with the reason; and a missing or unreadable store still shows the original "cannot open" text.